Several contact test files each build their own contacts and groups. One uses small local helpers, another sets every field by hand, and others carry private add-to-book helpers or a whole wrapper class. The copies differ in argument order and in what they fill in, so a reader has to learn each one, and a change to the records means editing them all. I want one shared way for the tests to build a contact or group record, or to add one to a book. Every existing test should keep its current expectations.

This test file has two record-building helpers in its anonymous namespace. `contact` takes an initializer list of C strings and assigns them in turn through `kContactFields[i].member`, so the position of each value picks the field. `group` sets `strName`, then appends members by writing `aMembers[nMemberCount]` and incrementing the count. Other test files do the same work in their own ways. The recovery-copy test sets `strName`, `nMemberCount` and `aMembers[0]` by hand. The window test has `addContact(pager, first, last)` and an `addGroup` with a hard-coded member. The dialogs test wraps an `AddressBook` in an `Owner` class whose `addContact` takes its own fixed argument order.

I'll move the builders into a shared header, `tests/contacts/bookfill.h`, and include it from each of these tests. I'll name the builders `contactOf` and `groupOf` rather than keep `contact` and `group`. A header that every contacts test includes should not claim such plain names. Tests already use `contact` as a local variable, for example in the old window helper, and `Writer` has a `contact` member. A bare free function named `contact` is probably asking for shadowing confusion. The call sites here change only in spelling and wrapping, and the values stay in the same order, so expectations like the folded vCard output and the duplicate plan stay untouched.

The add-to-book helpers belong beside the builders. They should take the same positional list as `contactOf`, plus an optional folder. The window test's `addContact(pager, "Kept", "")->nGroup = 0` then becomes a folder argument. `->strEmail1 = "a@x"` becomes the fourth position, because the field order puts wireless third and email1 fourth. The dialogs test's Marcus can then set email3 directly and needs no assignment after the call. I'll have `addGroup` return the record pointer, not an id, so callers write `->nGroupId`, and the pointer stays available for further tweaks. The old window `addGroup` always added a member "5551234", while the dialogs one took members and a block. The tests that still depend on a member or a block need a look, so the shared version's defaults don't change what they check. The recovery test can build its group with `groupOf("Team", {{1, "555"}})` and then set only the group id and the block fields.

Because the helpers are templated or overloaded over both `CPager` and `AddressBook`, I need to confirm that `UpdatePagerAddress` is reachable the same way on both. The dialogs test now passes a bare `AddressBook` to `openGroup` and `CAddressPickerDlg` instead of `owner.mirror`, so `openGroup` takes the book directly.

There are edge cases to keep. A list longer than `kContactFields` would index past the table, and a group with more members than `aMembers` holds would overflow. The shared helpers should not loosen what the local ones did, and an assertion on the size would be cheap. Missing trailing values must leave fields empty, because calls like `contactOf({"Bo", "", "555"})` rely on that. Non-ASCII bytes such as "\xF6" must pass through untouched, since the vCard test checks their UTF-8 encoding.

No new test is needed. The point is that every existing test keeps passing with identical expectations, which shows the shared helpers build exactly the records the old local code did. That covers the vCard writer output, the duplicate match table, the review plan counts, the recovery copy round trip, and the window and dialog flows.